The four-pillars (Ba Zi) page is still wired together with free functions and global control lookups, while the Zi Wei page already lives behind its own page object. Loading a saved case reaches into the global panel controls by name. Casting goes through a free `cast_four_pillars` that only knows the controls by name. Startup sets the calendar checkboxes by their string names. Tests can only drive casting through that free function. The Ba Zi page should be brought in line with the Zi Wei page, owning its panel, its casting, case loading, save requests and its initial solar-calendar state, so the window code and tests talk to one object.

Right now `build_bazi_page` creates the rich text box for the chart inline and calls `build_bazi_birth_panel`. That function returns only the save button, and it hooks the solar, lunar and cast buttons to free handlers itself. `bazi_case_panel` reads the case through `read_birth_texts(kBaziPanelControls)` and `ui::is_checked`/`ui::text_of` on the global control table. Its load lambda copies the five date strings and the name into the controls, toggles male/female and solar/lunar/leap, then calls `cast_four_pillars`. `on_window_created` sets the initial calendar state by checking "选择框1" and unchecking "选择框2" and "选择框3", then disabling "选择框3". The same page-level logic sits in three places, all keyed by name.

The Zi Wei page already solves this shape. `build_ziwei_page_controls` constructs a `ZiweiPage`, hands it the chart area, and lets it `take_panel` from a builder that returns a struct of control pointers. `ziwei_page_of` finds it with `findChild`, and its case panel just forwards to the page. I'll mirror that exactly rather than invent a different pattern. `build_bazi_birth_panel` now returns a `BaziPanel` holding the date combos, name, split-zi box, male/female radios, solar/lunar/leap boxes and the cast and save buttons. A `BaziPage` built around the rich text box and a `MessageSink` takes that panel. `bazi_page_of` locates it. `bazi_case_panel(BaziPage*)` shrinks to two lambdas: one reading `birth_texts()`, `male()` and `case_name()`, and one calling `cast_case(birth, male, name)`. Save no longer connects to a raw button. `BaziPage` emits `saveRequested`, and I connect that to `CaseList::save`. The message sink passed from `build_bazi_page` forwards to `message_box`, the same way the Zi Wei page presumably does.

Because the panel builder no longer wires the solar, lunar and cast clicks, `BaziPage::take_panel` has to take over those connections. Otherwise the buttons go dead. The city-changed and calibrate hooks stay in the builder as free handlers for now. `on_bazi_solar_checked`, `on_bazi_lunar_checked` and `cast_four_pillars` probably become unused and should be checked and removed or folded into the page.

The load path has an edge case worth preserving. For a solar case the old code showed the solar calendar and left the leap box alone. For a lunar case it showed the lunar calendar and then set leap from the case. `cast_case` has to do the same, in that order, since switching to lunar likely resets or re-enables the leap box. It should also still set both radios and the name before casting. The startup replacement, `show_solar()`, must end in the same state the four name-based calls produced: solar checked, lunar and leap unchecked, leap disabled. `set_now(kBaziPanelControls)` and the lunar date box setup stay as they are for now.

The control names and geometry are unchanged, so name-based lookups elsewhere, such as "单选框男" at startup and the test's `fill(kBaziPanelControls, …)`, keep working. Those are still a later cleanup.

For tests, the edge-moment sweep now casts through `bazi_page_of(ui::main_window())->cast()` both before and after calibration. That pins that the page object exists in the real window and answers at the range edges. I'd also want a round trip: save a lunar leap-month case, load it, and check that the leap box, radios and name come back and a chart is cast. A solar case should load with leap left disabled. Finally, startup should leave the solar box checked and leap disabled.